The KSeF token has to sit in kwitom.ini as plain text under Token= in the [KSeF] section, and it stays there for good. Anyone who opens the file can read it. Users want to type the token once. After KSeF has accepted it, the plugin should keep it in a form that only the same Windows user on the same computer can read back, and the readable copy should leave the file. If that stored form cannot be read back, for example on another user account or another machine, the plugin should say so plainly and ask for the token to be entered again.

Today readKsefSendSettings reads Token with text() and returns kKsefNoToken when it is empty. There is no other place the token can come from, so the plain value has to stay in the ini file. My plan: a plain Token still wins when present, and settings.tokenPlain records that. When Token is empty, I read a second key that holds the token sealed by the platform layer and base64-encoded with ksef::crypto::base64. If the base64 does not decode, the unseal fails or the result is empty, I return a dedicated message instead of the generic "no token" one, because the user did enter a token and needs to know why it no longer works.

Sealing happens in a separate protectKsefToken. The send path calls it only when the result reports tokenAccepted, so a mistyped token is never sealed and then hidden from the user. It does nothing when the token did not come from the plain key. The write order matters. I write the sealed key first and clear Token only if that write succeeded. If the second write fails, both keys remain, the plain one is read first, and the next accepted send seals it again. I use mode 2 as the write mode of _fileSetting next to the read mode 1, and I still need to confirm that value. On non-Windows builds protectForUser always fails, so the plain token simply stays. That is acceptable.

KsefSendSettings also needs the tokenPlain field. Tests should pin down four things. Only the sealed key present gives the unsealed token. Both keys present gives the plain token. Undecodable or unsealable data gives kKsefProtectedTokenUnreadable. Token is cleared only after the sealed write succeeds.